A site archive can hold hundreds of thousands of entries, and listing one costs far more memory than it should. Every entry carries its own copy of its stored name, and the lookup tables keep further copies of converted and lower-cased paths. I want the listing kept compact. Lookups must still answer exactly as they do now: an exact-case name wins, otherwise the first name in any case; the first entry of a repeated name is the one served, while the later appended file is the one unpacked; and start and folder index pages are chosen as before.

Today each TSiaIndivisualInfo holds a const std::string FStoredName, and the entries sit in a vector of unique_ptr, so every entry is a separate heap allocation. ListEntries then builds an unordered_map of string_view keys by archive path. Where an entry's archive path differs from its stored name, a converted copy goes into a deque of strings, and the lower-cased lookup map is keyed by owned std::string. For a huge archive that means several strings and several hash nodes per entry.

My plan is to store all names once in a TStringArena. Entries become small records in a std::deque, which never moves them, so the pointers handed out stay valid, and each holds a uint32_t index into the arena. StoredName then returns a string_view from the owner's FNames. The indexes become THashIndex arrays of entry numbers. A key is compared by working the entry's archive path out again through a new free function, EntryArchivePath, because a lookup only compares one or two candidates. I could have kept unordered_map with views into the arena, since the existing code already suggests that. But that still costs a node per entry, and the lower-cased map would still need owned strings, so I prefer the arrays. EntryArchivePath also avoids a copy-and-replace when a name has no backslash.

Because the entry now needs an arena index, the Shift-JIS test can no longer build a standalone entry from a bare TIndivisualInfo record. What it really checks is that a CP932 trail byte 0x5C is never taken for a separator, so I rewrite it against EntryArchivePath directly. The local path and file name are then checked through JoinLocalPath and ExtractFileName, which are what LocalPath and probably LocalFileName are built from. The command-side planned names also stop keeping a converted copy of every name. That code needs its own look, but the rules for which entry is superseded must not move.

The edge cases I care about are these. Names can differ only in case, such as Case/Twin.htm and case/twin.htm, and an exact match must win over the case-insensitive fallback, which returns the first in archive order. A name can be repeated by a later tar append: both entries are listed, the first is served by lookup, and extraction must still produce the appended content. A trailing slash, a missing page and a bare folder name like d7 must all find nothing. Local-path lookup stays exact in case.

The new test builds a tar of 3000 pages spread over 40 folders. At position 1000 it inserts the special names: a deeper index page, the case twins, dup.htm, an upper-case index in d7 and a root index.htm. It then appends a second dup.htm and gzips the archive. It checks that EntryCount is the name count plus one. For every 97th name it checks that lookup returns EntryAt(i) and that the entry round-trips through FindEntryByLocalPath. It also checks the table of case rules.

The test further pins that the start page is the shallowest index.htm and that d7's folder index is d7/index.html, the first in archive order. The served dup.htm must be the entry at position 1003, yet its extracted file must read "the later dup.htm". Finally, the last page must extract with its own content, so the arena lookup holds at the far end of the listing too.